When `cassa-admin init` sets up an installation whose folder path is long, the closing's backup folder (the root plus "BackUp") can exceed the 50 characters that the header's DirBackUp field holds. Init writes the path cut short anyway and only warns afterwards. The stored value then names a different folder, and closings may save archives somewhere unexpected or fail. Init should refuse such a path before it creates anything, and it should state the limit. It should also let the user choose a shorter backup folder at init time and report which folder the installation uses.

Today InitCommand creates the installation first. Installation::create always sets the backup folder to root/BackUp, makes that directory, and writes it into IntestazioneAgenzia. Only after that does InitCommand compare the path length against the DirBackUp field's size from store::Schema. If the path is too long, it prints a warning that the value was written truncated and suggests `cassa-admin header set DirBackUp`. So the header ends up holding a prefix of the real path, which names another folder. This is a silent misconfiguration, and the user is told about it only once it has already been committed.

The fix is to check before anything is created. The backup-folder validation in the agency-header code, BackupFolderProblem, already checks for an empty path, control characters and an absolute path, then whether the folder exists. I want the length limit in that same place, so `header set` and init agree on the message and the limit. Init cannot use the existence check, though, because the folder does not exist yet when init runs. So I split the validation into a path-only part, BackupPathProblem, which covers emptiness, control characters, absoluteness and the field size read from the schema. BackupFolderProblem then calls it and adds the folder checks. Reading the size from the schema is better than hard-coding 50, because it follows the schema if the field ever changes. Init includes foundation/AgencyHeader.h and calls BackupPathProblem.

Refusing alone would leave anyone with a deep root unable to create an installation at all, so I add a `--backup CARTELLA` option. It is parsed like `--server` and rejects a missing or blank argument through usage(). The chosen path is resolved against the root with QDir::absoluteFilePath and then passed through cleanPath. That way a relative argument lands under the installation, and any `..` or doubled separators do not inflate the length. When the default path is too long, the error also suggests using `--backup`. When the user supplied the path, the suggestion would be pointless and is left out. Both cases end with "Nulla è stato creato." The check runs right after computing root, before the existing "not a folder" check and before any directory is made. The resolved path reaches Installation through a new Options::backupDir. create() still falls back to root/BackUp when backupDir is empty, so other callers keep their current behaviour. The after-the-fact truncation warning goes away, and the success output gains a line naming the backup folder.

There is an edge case. The usage text mentions the 50-character maximum, but the real limit comes from the schema, and the two could drift apart. I also note that the new length check makes BackupFolderProblem stricter for `header set`, which is what I want. It will likely affect existing tests whose temporary directories are long. The interrupted-init test uses a QTemporaryDir, and it probably needs a shorter base folder so the default BackUp path still fits.

The tests should cover four cases. A short root succeeds and stores root/BackUp. A long root with no `--backup` is refused, the error names "al massimo 50" and "Nulla è stato creato", and no Ledora folder exists afterwards. A long root with a short `--backup` succeeds, stores that exact path, and the folder is created. An over-long `--backup` is refused. On a successful install, `header set DirBackUp` with a path over 60 characters must fail with the limit message and leave the stored value unchanged.

Closing-time behaviour, where a bad DirBackUp stops the closing, depends on BackupFolderProblem. Its checks now run in the same order through the split, with the length check added before the folder checks, so the related closing test data deserves a look to confirm the reasons it expects still match.